Several test files each carry their own private copy of the same small helpers. These include the slow-tier check on TAVREL_SLOW_TESTS, the little-endian byte reader used to inspect ZIP archives, the FORBIDDEN and VALIDATION error fragments, and keys_of. Production code also keeps duplicated or unused constants, such as the ZIP end-record signatures. The copies can drift apart, so a fix made to one is easily missed in another. I want one shared definition of each, used everywhere, with no change to what any test checks.

This slow-tier backup test defines its own slow_tier(), which is true only when TAVREL_SLOW_TESTS is exactly "1". It also defines a file-local le() that reads `width` bytes starting at `at`, most significant byte last, and uses bytes.at() so that an out-of-range read throws. At least one other backup test has a byte-for-byte copy of le(), and another has the same slow_tier(). The shared ZIP test-support header is the natural home for the reader because it already offers read_bytes and the archive builders. An inline function there adds no link-time work. slow_tier moves into its own support header, which both slow test files can include.

The question is how to adopt them. For slow_tier, a using-declaration keeps the SKIP_UNLESS_SLOW_TIER macro and every existing call site unchanged. For the byte reader, I qualify each call as test_support::little_endian rather than keeping a local alias. The longer name states where the helper lives. The behaviour has to stay exactly the same, including the bounds-checked .at() and the unsigned char cast, or signature comparisons such as 0x07064b50 could change.

The checks in this test stay as they are. The locator signature is read 42 bytes from the end, the 2-byte count is read at end-record offset 10 and compared against min(managed + 2, 0xFFFF), and the plain archive is still rebuilt by cutting out 76 bytes. No new test is needed. The existing archive-writer and ZIP64 tests pin down the shared reader's behaviour. What remains is to confirm that each file still builds with only the shared headers included and that its own definitions are gone.